When the bridge answers a request with a streamed body, the response head always goes out in a write of its own, and the body follows in further writes, even when the whole body is already in hand. A short reply therefore costs several socket writes and can leave the peer with separate small packets. For small, already-complete replies, the head and whatever body is already available should leave together in a single write. The bytes on the wire, including chunked framing and the terminating chunk, must stay exactly as they are now.

Today `write_reply` builds the header, marks `c.head_sent`, and sends the head alone with `http::async_write_header`. Only after that does it set `c.event_stream` and `c.at_event_end` and hand the rest to `pump_body` raced against `watch_peer`. `pump_body` waits on `next()` for each piece and writes each one as it arrives. So even when the upstream transfer has already finished and queued its whole body, the reply costs a head write, one write per piece, and probably one more for the terminating chunk. For short answers that extra syscall and packet count is most of the cost.

The coroutine cannot ask a `BodyStream` whether a piece is ready without suspending, so I am giving the interface a non-blocking hook, `ready_piece()`. It defaults to `std::nullopt`, so every other source behaves as before. `UpstreamBody` forwards it to the transfer, which answers from its queue, or with a failed or end piece when the transfer is cancelled or finished, and otherwise nothing. In `write_reply` I take up to three pieces that way. Taking one can let the source produce the next, since the transfer may resume, but I do not want to loop unbounded. Empty data pieces are dropped. An end or failed piece stops the pulling.

I then need the head as bytes rather than as a Beast write. Setting `split(true)` on the existing `response_serializer` and draining `next` until `is_header_done()` gives me exactly what `async_write_header` would have sent, so the head format does not change. Writing the head out by hand would risk drifting from Beast. Using `http::make_chunk` per piece would mix buffer-sequence types across a variable number of pieces. Instead I build plain framing strings. Each chunk gets a hex size line followed by CRLF, matching what `make_chunk` produces, and a CRLF after its data. When the body ends, the final frame carries "0\r\n\r\n". Without chunking the frames are empty apart from the head. Everything goes out in one `asio::async_write` over a gather list of framing and piece buffers.

The outcomes after that write need care. On a write error, or if a failed piece was taken, I return false so the connection closes; the bytes already sent stay sent. If the end was taken, there is nothing to pump. With chunking the connection can be kept alive if `keep_alive` allows it. Without chunking the end of the body is the close, so I return false; that probably matches what `pump_body` does for the same case, which I should confirm. Otherwise, if any pieces were sent, `c.at_event_end` has to reflect the last of them through `ends_event`, because `pump_body` relies on it for event streams. Then the usual pump-and-watch race continues with the remaining pieces.

A smaller point: the hex digit buffer of twice `sizeof(std::size_t)` characters holds any `size_t` in base 16, and `to_chars` writes lowercase digits. I believe Beast's chunk header does the same, so a test should check that the framing bytes come out identical.

Tests should pin down the exact bytes: a chunked reply whose body is fully ready arrives as head, size line, data, CRLF and the terminating chunk in one write, and the connection stays open when keep-alive allows. A content-length or close-delimited reply sends head plus body and then closes. A source that fails after some ready data closes the connection after those bytes. An event stream with partially ready data continues correctly through `pump_body`. A source with the default `ready_piece` behaves exactly as before.